The Exports part of tdump's ordinary listing shows each export's ordinal, hint, RVA and name, and nothing more. What a caller needs to know beyond the address is missing: whether the export is data, and on 32-bit x86 how many argument bytes a function pops. --def already works both of these out, but it is the only place that does. I want those verdicts printed on each export's own line, with a short legend under the table, and in the JSON output as well. The in-memory test DLL should also have a golden listing, so the text and JSON forms are pinned.

The --def test builds its 32-bit DLL inside the test body. That DLL has exports for each verdict of the argument-size walk: stdcall, cdecl, branches that pop different amounts, a thunk through an import slot, a tail jump, a loop, a noreturn path, a vtable by name, data by section, a forwarder, and a name --def rejects. That set is exactly what the Exports part's new marks have to render. So I am moving the builder into a CallsDll() function that both tests share. The DefFile test then calls it, and a new golden test dumps the same image as text and as the Exports part of the JSON.

I am also adding one export, Wrong@4, which names the ret-8 function at index 0. Its decoration says 4 but its code pops 8. This pins which source the listing trusts. The usage printer prefers the decoration when there is one and labels it "by its name", so this line shows args 4. Stdcall points at the same entry but carries no decoration, so it resolves by its code. In --def, Wrong@4 comes out as its own line with ordinal 1, right after Stdcall@8, in ordinal order. The expected --def string has to gain that line.

Putting the marks in a separate part or a separate flag would hide them from the ordinary listing, which is where people read exports. They go on the rows instead, guarded by an Options field. The unlisted --no-usage switch turns that field off only for the benchmark, which compares the listing's time with and without the walk.

The walk runs for every export that is not a forwarder, a zero RVA or data, so the x86 length decoder now gets hotter. Bytes reads in place when a full kMaxLength window fits in the real data, copies only near the end of the data, and Signed does its bounds check once. The classifiers become constexpr so they can fill opcode tables at compile time.

Elsewhere, a raw-listing test that expected a bare mangled name followed by a newline now has to expect "  args unknown" after it. Forwarders and zero RVAs get no mark at all. A C++ name is labelled "callee pops" and not "stdcall", because thiscall also pops.

The goldens should pin several things: the decorated-versus-code precedence, the three data reasons, the viaImport form naming the DLL and function, and the conflict and noArgs wordings. They should also pin the legend, which appears only when an inferred or data mark was actually shown.